When a phone on an emergency download port (one that shows up as a COM port) is picked for flashing, nothing useful happens. The dispatcher only knows how to start disk-drive and script-style jobs, so an emergency-mode device gets no flash job. Such a port should start a real download job that is fed the programmer, boot image, provisioning, raw-program, patch and search-path fields from the device's flash record, and that runs through the program's own automation engine. Today users can't recover bricked phones from the main window.

StartJob currently switches on the device type and handles DeviceTypeDiskDrive by calling CDiskDriveFlasher::StartFlash with the raw, patch and search-path fields. Script jobs such as the Intel DNX flasher are dispatched as well. There is no case for DeviceTypeEmergency, so a COM port that enumerates as an emergency device never gets a flash job. The emergency flasher needs more of the record than a disk-drive job does: the programmer, boot image and provision fields, plus raw, patch and search path. I'll add a DeviceTypeEmergency case that hands all six fields, each run through Field(), to CEmergencyFlasher::StartFlash. This matches how the other cases pass only their own fields.

The emergency job does its download through the engine's automation server rather than in-process. So the test has to set up what the main window's thread would have. That means initialising an apartment-threaded COM thread and calling RegisterEngineClassObjects with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. It also has to revoke the class objects and uninitialize afterwards. I'll shrink the device wait times to {1, 0, 0} for the test and restore the saved values at the end.

The test adds a device on COM97 and dispatches a flash with NamedFields. It checks that the returned job is a CEmergencyFlasher. No phone answers on that port, so it waits up to 60000 ms for the job to finish, then expects IsFailed(). The result must not be E_OUTOFMEMORY, because that would point to a setup failure rather than a download failure. The first job text must read Load programmer "C:\images\prog_emmc_firehose_8953.mbn". That proves the programmer field reached the download. The test needs the Automation, SoftwareDownload and EmergencyFlasher headers.